On site, the working window holds hundreds of settings spread over pages, inner tabs and input tabs. To change one, the technician has to remember where it lives and click down through the tabs, often with a laptop on their knee. We want a "Find setting" field in the window. Ctrl+F puts the cursor there. Typing part of a name or a value shows the matching settings in a list. Enter opens every tab above the chosen setting and puts focus on its control. The arrow keys choose another match. Escape closes the list and returns focus to where it was. A common setting should be reachable in about four keystrokes.

Today the main window has no way to search. The link frame sits alone at the top of the central layout. Every control lives under the SSTab1 tab widget, and some sit further down in inner tab widgets and input tabs. Reaching a control means knowing its page. Nothing maps a typed query to a setting item, and nothing opens the tabs above a widget.

I plan to do the matching in the program layer, in something like FindSettings, working on ScreenValues of the program. That way it searches what the screen shows rather than what was last loaded, and it can be tested without Qt. The widget side stays small: a field with a popup list, built in a FindField class, which hands back the chosen item index. The query is converted with ToCp1252 so the strings match the engine's encoding. I place the field in a horizontal row next to the link frame, rather than in a menu or a dialog, because a dialog would take the focus and would make going back awkward. A QShortcut on QKeySequence::Find starts it.

For the reveal step, I do not keep a table of which page holds which control. revealSetting walks up the parent chain instead. Wherever a widget's grandparent is a QTabWidget, the widget is a tab page, so I make it current. That covers nested inner and input tabs without any extra bookkeeping. Text items map through TextBoxOf into the texts array, and choice items index the combos. Any other kind of item does nothing, so no control gets focus.

The test should cover the main path. With focus on ComboInstellingen_9, Ctrl+F focuses TxtZoekInstelling, whose accessible name is "Find setting". Typing "120" shows LstGevondenInstellingen with the failure text of Input 5 as the first match. Enter then hides the list and focuses TxtTekstInput_20, which must be visible, proving all its tabs were opened. The test should also cover Down to reach the second match for "paging serial", which lands on ComboInstellingen_11. Finally, Escape after typing "9600" must hide the list and leave the focus on that same combo.